The test that checks updated bit models never pass the decoder's upper clamp is much slower than it should be. For each of the 255 count steps it scans all 65536 possible probability values, most of which are unreachable. Once the count saturates, it scans the whole table again and again until nothing new turns up. That cost is paid on every run of the suite. I want the test to check exactly what it checks today, with the same expected highest and lowest reachable values, but to spend its time only on values that can actually be reached.

Right now the test marks reachable values of `p` in a 65536-byte table. For every count below 255 it allocates a fresh table and walks all 65536 entries, calling `step` on both bits only for the marked ones. For the saturated count it loops over the full table until a pass adds nothing, and the number of passes is bounded only by the size of the table. Nearly all of this work is scanning empty entries, because the reachable set is probably far smaller than the table.

I'll keep the reachable values as a list, `at`, and use a separate mark array, `seen`, only to drop duplicates. For each count I fill `next` from the two successors of each element and mark them as I go. Afterwards I clear only the entries I marked, by walking `next`, so the array never has to be reallocated or swept. For the saturated phase I mark everything in `at` and then run a worklist over it. I iterate by index rather than with a range-for, because `push_back` can invalidate iterators, and each newly found value is appended and processed exactly once. That replaces the repeat-until-stable loop with a single pass over the closure. `step` now takes a `uint16_t`, so the `std::max`/`std::min` calls need an explicit `uint32_t` argument to compare against `highest` and `lowest`.

The thing to preserve is that `highest` and `lowest` are taken over the same set of inputs as before. Every reachable value at every count is still passed to `step`. In the saturated phase every value in the closure, including ones found late, is also stepped, so nothing is left out of the extremes. The existing expectations against `kHighestReachable` and 0, and the checks on the top and low models that follow, stay as they are and will catch any difference in the set.